The product detail page can now choose a SKU from its colour and memory rows, but the artwork generator only draws the green "有货" stock badge. When stock is short or gone, the page has no picture to show, and the accident insurance option has no check box image, ticked or unticked. We need the missing pictures drawn at every density in the page's existing style: an orange "紧张" badge, a grey "无货" badge, and the 76 × 25 insurance check box in both states. Without them, stock state and insurance choice cannot be shown.

The detail page artwork today covers the gifts heading arrows, the share button background, the option buttons in both states and a single stock badge. `drawInStock` draws a 27 × 13 green tag with "有货" in 9-pixel Noto Sans CJK SC white text, and `writeDetailPageImages` writes it as `lable_content_sku_y` at all densities. The page's SKU logic can now settle on a SKU whose inventory is zero, an unreadable text, or a small number. Its test checks the badge by comparing the image against `Image::named`, so each stock state needs its own named image, and the generator has to produce it.

Instead of copying `drawInStock` twice, I'll pull its body out into `drawStockTag`, which takes a fill colour and a word. `drawInStock` then becomes a one-line call with the same green and "有货", so its output stays the same. The two new badges follow the existing `_y` naming. `lable_content_sku_s` is "紧张" on `kDetailOrange` and `lable_content_sku_w` is "无货" on `kDetailGrey`. I'm reusing the page's existing constants rather than adding new hex colours, so the badges match the rest of the page. The misspelt "lable" prefix stays as it is, because the page looks the images up by name.

The insurance control needs two images: `btn_content_ywb_p` for unticked and `btn_content_ywb_n` for ticked. One `drawInsuranceBox(p, ticked)` keeps the two states' geometry identical, which matters because the page will probably swap them on a single button. The frame is a white rounded box with radius 4 inside 76 × 25. The edge is light grey when unticked and orange when ticked. A 12-point square sits at 8.5, 6.5, on half-pixel offsets so its 1-point stroke stays crisp. When ticked, the square fills orange and gets a white tick drawn with `linePen` at 1.6. The word goes in a 48-wide rect starting at x 24. It reads "参加" in dark grey when unticked and "已参加" in orange when ticked, at 12 pixels. "已参加" is three characters at 12 pixels, about 36 wide, so it fits in 48.

A few edge cases need watching. `drawBox` is called with `Qt::white` as the fill, and I should check that it accepts that where it expects a `QColor`. The checkbox brush uses `QColor(Qt::white)` explicitly, so the conditional has one type. The font setup is repeated inside `drawInsuranceBox` rather than shared, which is acceptable for two call sites. The header comment at the top of the file should list the new stock badges and the check box in both states, so the file's own description stays true.

For tests, the generator should produce all four new names at each density, with pixel sizes of 27 × 13 and 76 × 25 scaled per density. The existing `lable_content_sku_y` output should be unchanged by the refactor. On the page side, the SKU test's `badgeShows` helper probably relies on the `_s` and `_w` images existing and having bitmaps that differ from `_y`. So it is worth confirming that all three bitmaps are distinct, and that the ticked and unticked insurance images differ too.